When the menu window toggles a product on or off the menu, it also writes the description from its memo. That silently overwrites a description another workstation changed in the meantime. It also says nothing when the product has been deleted. A description edited elsewhere should survive unless this window actually changed it. When the save is refused, the window should show the product as it is now.

Today SetOnMenu calls delivery::SetProductOnMenu with the row's ID and DBMemo1's text, and the store does a blind update of DESCRICAO and ATIVO by ID. Nothing compares the stored description with the one this window showed. So a stale memo wins over another station's edit, and a deleted product just updates zero rows. The store is gaining a readDescription parameter and raising rowcheck::RowChanged on a conflict or a missing row. From here I pass CDSCardapio's DESCRICAO for the row, the description as the list read it, ahead of the memo text.

On failure msg::Guarded still reports the error and returns. I don't want a reload for every failure. So I catch RowChanged inside the lambda, set a flag, and rethrow so Guarded still shows its message. When the flag is set, I call LoadProducts(id) so the user sees the current row. This matches the pattern the other forms are adopting.

Tests should cover four cases:
- Toggling ATIVO with an unchanged memo succeeds even after a remote description edit.
- An edited memo over a remotely changed description is refused and reloads.
- A deleted product is refused and reloads.
- An ordinary failure does not reload.